When a chooser (combo box) drops its list, the list should show as many rows as it has items: at least 1 row and at most 20. Today only the list's dropped width is pinned down. Nothing fixes how many rows a short or empty list shows, so a three-item list might open with blank space, or an empty one might collapse. The row count should follow the item count within those bounds, and the simulated platform should let tests check it.

The ChooserWidth test drops the combo through os::sim::DropDown and reads os::sim::ListOf(...).droppedWidth, then closes it up. It checks the width against the longest name and the chooser's own width. It never looks at how many rows the dropped list shows. The sim's ListState has only dropDownCount, and SetDropDownCount just stores it. So neither the sim nor the test can tell a list that sizes itself to its items from one that always opens at the full count.

I want the sim to keep a separate droppedRows field, where 0 means "fall back to dropDownCount". The peer gets a SetDroppedRows override. SetDropDownCount resets droppedRows to 0 so a stale row count does not outlive a new count. The control side probably has to call SetDroppedRows each time it drops, clamping the item count to the range 1 to 20. That needs a look where the width is computed today, since both values depend on the same item list.

Rather than add a second test, I extend this one. The lambda returns the width and rows together as a pair, and each case gains an expected row count. The empty list should give 1 row, not 0. Five and three items give 5 and 3. Twenty and twenty-one items both give 20, and thirty items also gives 20, with the width falling back to the chooser's width when the names are short. Having rows and width in one table also shows the cap at 20 lining up with where the scroll bar starts adding width, between 20 and 21 items.